The opener tests build their own screen by hand: a simulated platform, a 320×480 window made key and visible with a root view controller, a delegate manager wired to a recording banner delegate, and a release of the shared statistics on teardown. Other view-controller tests already need the same screen, so this is repeated setup that can drift from theirs. The opener tests should get their screen, manager and banner recorder from the common screen test setup. Their own cache folder, opener and click tracker stay, and the same behaviour, including the recorded "leave" events, stays checked.

Today TADOpenerTest derives from ::testing::Test and owns everything itself. It has a SimPlatform, a Window, a root ViewController, a RecordingBannerDelegate and a TADDelegateManager as members. Its constructor sets the window's root, makes the window key and visible, and hands the banner delegate to the manager. Its destructor calls TADStatistics::releaseSharedStatistics. Only the temp caches folder, the repeat-count reset, the click tracker and the opener's wiring to the manager and root are specific to opener tests. The rest is generic screen scaffolding, and I would rather have it in one place than keep a private copy that can fall out of step.

I plan to derive from ScreenTestFixture and drop the duplicated members and setup steps. The remaining code and the test bodies refer to platform_, root_, manager_ and the banner recorder, so the fixture probably has to offer members under those names, with the recorder called banner_. I still need to confirm that it does, and that it sets up the window and the banner delegate the way this class did. If it does not release the shared statistics on teardown, removing that call here would leak state between tests, so I need to check that as well. The one assertion on the recorder changes from bannerDelegate_->events to banner_->events.

Order of construction and destruction needs some care. The base is built first, so platform_ exists before the constructor calls setCachesDirectory, and before opener_ and tracker_ are initialised and opener_ is wired to manager_ and root_. On teardown the derived destructor still resets tracker_ and removes the caches folder. After that, the base tears down the platform and the screen, and probably releases the statistics. Before, the statistics were released ahead of the folder removal, so this order changes slightly and I should make sure nothing depends on it. There is no new behaviour to test. The existing opener tests, including the check that leaving records exactly two "leave" events, should pass unchanged on the shared fixture.